The fit benchmarks measure only the hyperbolic saturation-pulse fit, for one AOI and for 100 AOIs, and one pass of the model over the curve's points. The light-curve fit is not measured at all, so a slowdown in it would go unnoticed. Please add a benchmark that times a single light-curve fit on a realistic curve of 13 PAR steps, started from the usual start values.

The file today holds the hyperbolic pulse fit benchmark, which is registered with Arg(1) and Arg(100) and reports items processed per AOI. It also holds the single-pass model timing. Nothing there exercises the simplex-based light-curve fitter, EP_Yieldcurve_Simplex. To time it I need data the fit can actually converge on. I build the curve outside the timed loop from a truth object's Fkt, using fixed parameters 0.00012, 0.0015 and 3.2 at 13 PAR steps from 0 to 1200. That means the loop measures only the fit. PlotArray is sized 14 and filled from index 1 to 13, because the fitter takes the point count, 13, and appears to use 1-based arrays. For the same reason only p[1] to p[3] get start values, namely 0.0001, 0.001 and 3.5, close to the truth but not equal to it.

Inside the loop I construct a fresh fitter and parameter vector on every iteration. SIMPLEX_Prc changes p, iter and err in place, so reusing them would let later iterations start at the converged values and time almost nothing. DoNotOptimize on p keeps the result from being optimised away. Gewichte(14, 1.0) gives uniform weights covering the same 1-based range. I still need to check what the second constructor argument, 4, means for this class. The file needs the fit/light_curve_fit.h include, and the header comment should mention the new fit. There is only one curve, so no Arg sweep; the output is in microseconds to match the other fits.